The HTTP client accepts any reply without limits. It buffers a response body of any size in memory. When it decodes JSON it hands the body straight to nlohmann, which recurses on every nested array or object. A misbehaving or hostile server can therefore exhaust memory with a huge body, or exhaust the stack with a deeply nested document.

Replies that are too large or nested too deeply should fail the request with the usual readable error text. They should not crash or hog the process. A test should show each case surfacing as a clear error.

Right now `Client::send` collects the body into a plain `std::string` through `append_body`, which appends whatever libcurl delivers and never checks the size. `Response::json()` calls `nlohmann::json::parse` directly inside a try/catch and tidies the message with `strip_library_prefix`. Neither step is bounded. A long body keeps growing the string until allocation fails. A body of many thousands of `[` characters drives the recursive parser deep enough to risk the stack.

For size, I want the cap enforced while the data arrives, not after the transfer finishes. A check after the fact would already have paid the memory cost. So `append_body` gets a small `BodyBuffer` that holds the bytes and a `too_large` flag. When a chunk would push the total past `MAX_RESPONSE_BODY`, the callback sets the flag, clears and shrinks the buffer, and returns 0. libcurl treats a short return as an abort. I compare `length > MAX_RESPONSE_BODY - body.bytes.size()` rather than adding the two, so the sum cannot overflow. The subtraction never underflows because the buffer never grows past the cap.

After `curl_easy_perform`, the flag takes precedence when I build `detail`. libcurl's own text for an aborted write would only say that a write failed, which tells the caller nothing. The detail reads "response body larger than N bytes" instead. Because the status line arrived, this takes the existing path where `code != CURLE_OK` yields a `Response` carrying the detail. The header notes that the body then reads as the client's text, like any transfer that broke off. The moves now take `body.bytes`.

For depth, I route `Response::json()` through the project's `json::parse` wrapper. That wrapper enforces `JSON_MAX_NESTING` and already returns a `Result` with clean messages. With it in place, the try/catch and `strip_library_prefix` are no longer needed. I keep the existing "error decoding response body: " prefix so callers see the same shape of message. The header comment on `json()` should say how deep a document may nest. Callers that read strings go through `read_string`, which now also refuses lone-surrogate strings coming from the wrapper. That needs no change here, but the key loop in the usage reader needs its own check.

The integration test should use a loopback server. One path returns 100000 nested brackets, and the expected error is the nesting message with 512 levels. Another returns a body just over `MAX_RESPONSE_BODY` and expects the "error reading response body: response body larger than 33554432 bytes" text. Both should come back as ordinary errors with exact messages.